The code that builds a site's line is hard to read. Each key's value and its append sit in one long expression. OneLineValue also has no note saying what it returns or where the line format is described. Make both clearer without changing the output.

FormatSiteLine walks kSiteKeys and skips text keys whose field is empty. For each remaining key, one statement does everything at once: it picks between OneLineValue for text keys and "1"/"0" for flag keys, then appends the key, the value and ";". The conditional sits inside an append call, so it is easy to misread which part yields the value and which yields the separator. I will pull the value into a named const std::string local and keep the append chain short. That is a plain renaming of the same expression, so the produced line should not change.

OneLineValue also needs a one-line comment. It returns the value in the form it can take on the site's line, and the format itself is described in SiteLine.h. Nothing else needs to change. Existing tests of FormatSiteLine output, covering empty text fields, flags and multi-line Desc values, should keep passing.